The picture-import tests each keep their own hand-copied list of corpus pictures, and the copies have drifted apart. The server-side test covers six formats, including a `.jpg` taken from `poi-bug64693.pptx`. The GUI import test lists only five, so the dialog path never sees that picture. The server test also has its own code for running `dovudor-cli` and capturing its exit status, stdout and stderr.

I want a single definition of "one picture of every format the corpus holds" that every import test uses. I also want one shared way to run the CLI. That way a new format, or a fix to the runner, reaches every test at once.

Today the server test builds its pictures in `writeCorpusPictures`. It opens each deck in `kPictures` with `office::Package::open`, pulls out the named part, and writes it to the scratch folder under its index plus the part's extension. If a part is missing, it throws `std::logic_error`. The GUI test does almost the same thing with its own `CorpusPictures` table and `WritePictures`, but with two differences. Its table has no `image4.jpg` entry from `poi-bug64693.pptx`, and it dereferences `part()` without checking it. The loop is one thing written twice, and the copies have already diverged, which is the real problem.

I'll move the table and the extraction into one support helper, `testsupport::writeCorpusPictures`. It takes a directory path and returns the written files. Taking a plain path rather than a `ScratchFolder` lets both callers use it. The server test passes `folder.path()`, and the GUI fixture passes `Scratch()`. The helper keeps the server version's check and throws with the deck and part named, so a corpus change fails clearly instead of crashing on a null part. A header-only list with each test still doing its own extraction would leave the duplicated loop in place, so I'm sharing the whole step.

Order matters. The background test in the server file uses `files[0]` and `files[2]`, meaning the jpeg and the png in the current ordering. The CLI test repeats `files.front()` and expects "added 2 slides and 7 pictures". So the shared list keeps the server order exactly, with all six entries. The GUI test then picks up the extra `.jpg`, and its expected status message has to change from "Imported 7 pictures into 2 new slides" to "Imported 8 pictures into 2 new slides". Its other file-count checks, such as the progress bar value, already derive from `Files.size()`. File names will now follow the helper's scheme instead of the GUI's "corpus" prefix. The GUI test appends its own generated pictures after the corpus ones, so clashes between the two sets of names still need a look.

The CLI runner is the second copy worth removing. `runCli` here quotes `DOVUDOR_CLI`, redirects stdout and stderr into a scratch folder, calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. That belongs next to the other `servertest` helpers as `servertest::runCli` plus a `CliRun` struct. The shared version takes the whole argument string including the subcommand, so it isn't tied to `import-pictures`. I'll keep a thin local `runCli` that prepends `"import-pictures "`, which leaves the test bodies unchanged apart from the type name. Other CLI tests probably carry the same copy and could switch over too, but that needs checking.

With the code gone, the file no longer needs `office/opc/Package.h`, `<sstream>` or `<sys/wait.h>`, so those includes go. `ScratchFolder` is still used by the tests themselves. The shared runner must keep the same quoting and the -1 fallback so that status checks of 0, 1 and 2 behave as before.

As for tests, the existing ones pin down what matters. The server tests must still see six files in the same order, still get "added 2 slides and 7 pictures" and "added 2 slides and 2 pictures", and still get exit codes 1 and 2 with the expected stderr text. The GUI test now checks the `.jpg` path through the dialog and expects eight imported pictures. If the corpus ever loses a part, the helper's exception names it in every suite at once.